The remote-source code, covering the identify functions, the connection window, the WMS window and the connected-sources helper, reaches the main window through one wide command interface. It reads the map-group selection, starts and ends source fetches, asks for the theme count, places windows on the map corner and returns from WMS mode, all through that single object. Each caller ends up depending on every main-window command. The main window should instead be reached through narrow, purpose-specific roles, so that each piece of code states exactly which part of the main window it needs. The behaviour has to stay the same.

In this file, identify on the map group reads the current map-group selection through context.Main.MapGroupSelection(). The file includes the header for the wide main-window command interface, and that one call is its only use of the main window. The other functions here use the navigation state, the remote-source state, the picture and the windows bundle, so they never touch Main at all.

The context that remote sources receive is being split into roles. In the sibling files I can see SourceFetch for fetch start and end, source preparation, the tracking button and the map-group selection. PictureView holds ReturnFromWms, Themes holds ThemeCount, Placement holds MapAreaOnScreen, and WmsMode holds the coordinate display and the overview map. MapGroupSelection belongs with SourceFetch, because the connection window's RadioGroup2Click also reads the selection there to decide whether the connect button is enabled. So here I only point the one call at context.SourceFetch and swap the include to the roles header. Keeping a Main pass-through alongside the roles would defeat the narrowing and leave two ways to reach the same command. A brand-new single-method role just for identify would fragment things more than the code needs.

What stays the same: the selection is still taken before the input is built, and otherMapsGroup still decides whether Form19 is shown. Every line that fills in MapIdentifyInput keeps its fields. The WMS identify still stops with kWmsServiceMissingMessage when the request's host is empty. The bedrock path still stops on a missing host, and the index-sheet lookup still falls back to an empty list when Form24 is null. I am also rewrapping a few long expressions in this file to the narrower line width the sibling files now use. Those are formatting changes only, with no change in arguments or order.

Everything else that includes the commands header or calls through Main has to move at the same time: the connection window, the WMS windows, the connected-sources helper and the place that builds the context. The context probably needs the new members wired up by whoever owns the main window. I still need to check that the old header has no remaining users before dropping it, and that every Main call site has a clear home among the roles.

A test should pin down the wiring rather than new behaviour. With a fake SourceFetch role returning a selection where otherMapsGroup is false, identify on the map group should open the answer and show Form19. With otherMapsGroup true, it should not. It is also worth confirming that a context built without any Main member still compiles and runs the identify paths. That would show no caller still reaches through the wide interface.